Three problems with the settings store need fixing. First, when the settings file is a symbolic link (for example, kept with the user's other dotfiles), saving replaces the link with a regular file, so the real file is silently left behind. Settings should be written into the file the link points to, and the link should stay a link. Second, a damaged file is moved aside before a good replacement is known to exist. If that write fails, the user ends up with no settings file, yet the store still reports a damaged copy. Third, code that runs at process exit can read settings after the stores are already destroyed.

Today `readTree` reads `s.path`, parses it, and, when `repair` is set and the file is damaged, renames it to `asideName(s.path)`. It records that name in `s.damagedCopy` at once and clears the identity. Both `load` and `persist` then call `writeAtomically(s.path, ...)`. Two things go wrong. The atomic write probably renames a temporary file over `s.path`, and that replaces a symbolic link with a plain file. And if the write fails after the damaged file has gone aside, nothing is left at the path, yet `damagedCopy` already claims a copy was kept while a good file was written.

For links, I will resolve the target once per read and use it for every read, rename and write. A small `realFile` helper calls `lstat` on the path and, only if it is a link, asks `realpath` for the target, freeing the buffer afterwards; that needs `<cstdlib>`. If the link dangles, `realpath` fails and I fall back to the path itself, so a broken link is written over as before. The aside name comes from the resolved file too, so the damaged copy sits next to the real file rather than next to the link. The lock and `identityOf` keep using `s.path`. Since stat follows links, the identity should still describe the target, though that deserves a check.

To carry all this, `readTree` will return a struct instead of filling output parameters. It holds the tree, identity, damaged flag, resolved file, and the aside name, which stays empty when nothing was moved. Moving the file aside no longer touches `s.damagedCopy`. A new `replaceDamaged` writes the good tree to the resolved file and sets `damagedCopy` only on success; on failure it renames the damaged file back, so nothing is lost. `load` calls it only when something was moved aside. `persist` calls it in that case and otherwise writes directly to the resolved file. The alternative of writing the good file first and moving the damaged one afterwards would not fit, because the good file takes the damaged one's name. Restoring after a failed write keeps the existing order.

The exit problem comes from `g_hives` being a namespace-scope array of `unique_ptr`. It is destroyed during static destruction while other exit-time code may still reach `SettingsStore::hive`. I will allocate the array with `new` and hold it by reference, so it is never destroyed. The leak is deliberate and bounded to three stores.

Some edge cases need watching. The rename back can itself fail; there is nothing more useful to do then, and the damaged file stays under the aside name. If moving the file aside fails, the damaged file is not moved; `load` leaves it alone, while `persist` writes its tree over it as it does today. Resolving the link on every read also picks up a link retargeted between reads.

Tests should pin down two things. Writing through a link leaves the link in place, and the new value lands in the target file. A very large file, say a sparse one far past any sane size, is read only up to the reader's limit. Its readable values are still returned, and it is kept aside at its full size while a small good file takes its place. The move of `kGood` to the top of the file lets any test in it reuse it.